In the Folders menu, each folder shows a count of the files in it. The count is too high when one original file has three or more copies, because that original gets counted once for every row it appears in. Each folder should count each of its files only once, so the menu shows true numbers.

Right now the folder tally that feeds FolderMenuEntries comes from the search, and the search counts a folder once per row. When an original has copies in several places, it sits in several rows, so its folder is counted too many times. In the dialog test the search's tally gives /old a count of 4, but /old really holds only two files, a and c. So I want the tally built from the rows themselves. I'm adding a static FilesPerFolder to CSelectionCommands that takes the vector of CDuplicatePair rows. For each pair it looks at both the original and the duplicate path. It dedups files by the path each CPathString pointer points to, using PathPointerHash and PathPointerEqual, and counts each new file under its folder through FolderViewOfPath.

This needs the DuplicatePair header here. The dialog probably needs to call this instead of using the search's count, and that part still needs a look. A file that appears in several rows must count once, and duplicates in different folders must each be counted. The test should give three rows sharing /old/a and expect "/old [2]", "/new [2]" and "/x [2]".